Tests for the game harness can only click an element at its centre and have no uniform way to read an element's properties. Scenario tests need to click at any point of the window in twips and to compare any property of any element as plain text. Without these, checks of hit-testing and of whole-form state stay awkward or cannot be written.

The test game can click an element only at its centre, through `click`, or type into the password box. Yet the dispatcher already has `clickAt(x, y)`, so a thin forwarder on the test game lets tests hit arbitrary points, such as gaps between elements, overlaps or edges, and check the hit test itself. For reading state, `Element::property` returns a variant of pointers to typed properties. Every test that wants to compare values now has to unpack that variant itself. I want one free function that turns any property into short text. Strings come back as they are, bools as "true"/"false", colours through `Colour::text()` (which gives "#RRGGBB" or "system:N"), ints as decimal, and pictures as their name or "none". It returns nullopt when the element lacks the property, so absence is different from an empty string.

I also want a fixed array of every `PropertyName`, so a test can dump or compare a whole element without spelling out the names. This array has to be kept in step with the enum by hand. Tests should check each branch of the conversion, including a null picture and a missing property, and that `clickAt` reaches the element under the point.